Today every livery match request has to carry two pre-built strings, the aircraft's log label and its route label, even when nothing is logged. I want the request to refer to the engine record's identity, so the labels are produced from it only when needed. Tests and tools that have no engine record should still get sensible labels from the request's own fields.

LiveryRequest currently holds two owned std::string members, label and routeLabel. Whoever fills the request, probably gf_matchLivery and gf_matchStaticLivery when they copy the engine record in, has to format both strings for every aircraft up front, even though they are only read when a log line such as the static "no livery match" one is written. I plan to replace them with a nullable const AircraftIdentity* and forward-declare that type next to SimAircraft and ParkPos, so this header needs no extra include.

A pointer rather than a copy keeps the request small and cheap to fill. The catch is lifetime: the identity must outlive the matching call. When the pointer is null, as for tests and tools that build a LiveryRequest by hand, the labels have to be built from the request's own fields instead. Every writer of label and routeLabel needs updating, and so does every reader, probably the log calls inside matching. Tests should check two things. With an identity set, the log text should match what the engine labels would produce. With a null identity, matching should still log a usable fallback label and not dereference the pointer.